The shop window's quantity stepping starts speeding up one repeat too early: the first ten double clicks or row-button repeats should each move the amount by 1, then by 2, 5 and 10 as repeats go on. Also, the separator's middle strip should match its art's height rather than a fixed height.

In ShopGump::repeatStep I currently add one to the window's spare word, cap it at kRepeatLimit, store it and then test that new value against the thresholds. If the word starts at zero, the first repeat already reads 1, so only nine repeats fall under counter < 10 and every later band begins one repeat early. The fix is to read the stored value before incrementing, use it for the threshold tests, and write back the incremented value capped at kRepeatLimit. The cap still holds, and once the counter reaches the limit it stays in the top band. The header comment needs updating to give the real sequence: 1 for the first ten repeats, 2 after that, 5 from the twenty-first and 10 from the fifty-first. A test should drive repeatStep from a fresh window and check the step at each band edge.

In drawSeparator the middle strip between the left and right caps is tiled over a rectangle that is kSeparatorHeight tall. That height does not follow the middle art itself, so the tiled strip can end up taller or shorter than its pieces. I will take the height from gumpArtSize(kSeparatorMiddleArt), the same way the caps already get their widths. Any other code that still uses kSeparatorHeight for layout probably needs a look too.